When a watched render is abandoned because a file changed, the tracing stops promptly, but a PNG texture that is still being decoded runs on to the end, which holds up the next render. The PNG decode should notice the stop request and give up with the stopped outcome the other decoders use. It should not count that as a damaged file. Separately, a PNG that simply ends too soon is reported as "a damaged PNG", and it should say it was cut short so users can tell truncation from corruption.

Today readFromMemory is libpng's only input hook. It copies the requested bytes out of PngReading, and when the remaining data is shorter than the request it calls png_error, which longjmps back to decodeWith. Every failure then ends the same way in decodePng: the pixels are freed and the result is conversionError with the reason "a damaged PNG: " plus the error text and, if one was recorded, the last warning. A stop request is never looked at, so a large PNG decodes in full even after the render has been abandoned.

libpng pulls all of its input through readFromMemory, so that is where I check. Each call is a natural point to test workStopRequested(). I don't need to add a row loop, and the check falls at a rate libpng sets itself. When the test is true I can only leave by png_error, and the reason has to cross the setjmp as plain data because no C++ object may live across it. So I add two bools to PngReading. One is stopped, for a stop request. The other is endedEarly, set just before the existing short-read png_error. Both start false in the aggregate initializer. Matching the error message text would be fragile, and flags avoid that. After the longjmp, decodePng returns stoppedDecoding() when stopped is set, so the caller sees BitmapStatus::stopped and not an error. Otherwise the prefix becomes "a PNG cut short: " when endedEarly is set, and stays "a damaged PNG: " for anything else. Pixels are still freed first in both cases.

Tests should pin down a few cases. A PNG cut in half reports "PNG cut short", and so does a PNG that is only its 8-byte signature. A PNG cut at 7 bytes, inside its signature, should also report "PNG cut short", though that probably depends on format detection still sending it to the PNG decoder. The last case is a decode started with a stop already requested, which should end as stopped.